Several core tests for the payment list, the filter and the search key are longer than the behaviour they check, and they leave gaps. The rows test builds a new list for every case and never checks the row count after each filter. The cell-text test spends a record on the ordinary payment, which other tests already cover, while each format sees only one arrangement of the notice. The filter checks leave out the kind criterion and several malformed years. I want these tests short and readable, and I want each behaviour pinned once, in the place that owns it.

The rows test in ElencoVersamenti calls ElencoVersamenti::crea again on every pass over the cases. After the loop it builds one more list just to apply {2, 5}, check two rows, then call togliFiltro. That last list exists only to test clearing the filter. I can build one list before the loop and let each case apply its numbers to it. The row count then gets checked per case: the size of the numbers when a filter is applied, 600 otherwise. After the loop, togliFiltro on the same list must bring back 600 rows and the code "X3" on row 2. This also tests that a later applicaRighe replaces an earlier one, which fresh lists never showed. There is one edge case: a case without numbers applies nothing, so it reads whatever filter is still in place. The unfiltered case therefore has to come before the filtered ones, and I need to check that the order in casi keeps it there.

The cell-text test currently reads two records, an ordinary one in euro with the long notice arrangement and a violation in lire with the short one. Each format therefore sees only one kind of row and one arrangement. The ordinary payment's kind "O" and its hidden notice are, I believe, pinned by the test of the record copy, so I keep only a violation record. I read it at row 0 in both formats, which removes the per-case row index. I fill in abitazioneprincipale, altrifabbricati and detrazione with distinct amounts so that no two columns can swap values unnoticed. The estremiatto value is long enough to read both ways. The long arrangement should give the notice "123456789" and the date "31/12/2002". The short 1997 arrangement should give "123456" and "78/93/1122", a nonsense date that shows the short reading takes its digits from other positions. A comment will say which test covers the ordinary row. The check that a currency change reaches an already formatted row stays as it is.

In Filtro, EachCriterionAndCombined, the expected vectors for the 10,000-fold file are built with a loop that branches on i == 0 inside two inner loops, and that is hard to follow. A small lambda, ripetuti, takes the matches of the first eight records plus the pattern for every later block, and produces the same sequences: {4, 5, 7} then 1 to 8 for anomalies only, and {5} then {1, 2, 5, 8} with the "RSS" prefix. The expected values sit right next to each assertion.

The struct table in TextsTheWindowChecksBeforeScanning mixes two questions and skips cases. I split it into three parts. First, a filter whose prefix and year are only blanks is vuoto. Second, each criterion alone makes a filter non-empty, including the kind TipoFiltro::ordinario, the prefix "R", and the invalid year "o3", which counts as set even though it cannot be used. Third, annoFiltroValido accepts "", " 03 " and "2003", and rejects "200", "o3", "20033" and "-3".

In the search-key test I remove the two malformed UTF-8 entries, the truncated "\xC3" and the overlong "V". Before doing so I need to confirm that the rejection of malformed input is pinned wherever the conversion is tested directly. If it is not, I move those cases there rather than drop them.

All of this stays inside the tests. None of the behaviour under test changes, so every assertion I keep should pass against the current code.